The document class has no handlers for the "Export Composite Data", "Export Envelope Data", "Generate Polygons" and "Clear Polygons" menu commands, so choosing them in the main frame does nothing. Users need to export datasets and to build or discard the polygon set from the composites. Generation should show progress as bands remaining, because it can take a while.

Today the document handles imports and project settings, but the export and polygon commands are not dispatched anywhere. Each export handler only needs to forward the port, the dataset and the settings (for envelopes, only whether the project is 3D) to the existing export routine. Composite export also needs envelope hooks, the import rotation editor and a locator that asks the envelope set which envelope contains a point. Exports leave the modified flag alone. The envelope export returns a bool, which I map to 1 or -1 so it matches the "count or -1" convention. Generation runs under a wait cursor, ended by a scope guard so it survives early exits. It notifies the view, clears the old scene items, generates with a progress callback that fills a bar in five steps and shows "N Bands Left To Process", then recolours, draws, sets modified and updates all views.

Clearing polygons deliberately leaves the modified flag untouched. The view and scene pointers may be null, so every use is guarded. A test should pin down the exact text from bandsLeftText and the title "Generating Polygons". It should also check that the bar steps exactly five times however many bands there are, including a single band. Finally it should check the modified flag after each command, and that CMainFrame::onCommand routes the four new CommandIds to these handlers.